Mipmapped images are costly to draw even when they are drawn at full size or larger. Every draw samples the whole mip chain, and the texture is always modulated by the current colour, even when that colour is plain opaque white. On a software renderer this is slow. Drawing should only pay for the mip chain when the image actually shrinks, and the pictures must stay pixel-identical. Separately, queued drawing should reach the renderer promptly so that it can start filling pixels.

At present the GL driver's SetResolution only reprojects, so nothing remembers how many real pixels one logical unit covers. Without that, an image frame cannot tell whether a draw shrinks on screen. I want to store pixels_per_unit_x and pixels_per_unit_y in the state cache. Each is computed from GraphicsWidth and GraphicsHeight divided by the logical resolution, and falls back to 1 when either side is zero or less. ResetGLContext resets the cache and projects to the graphics' own pixel size, so it has to set both values back to 1. Frames can then feed the cache's matrix and these scales into DrawMagnifies and switch the min filter to the plain one when the draw does not shrink.

The texture environment also needs to change, and it should go through the cache the same way binding and enabling do. I am adding CombineTextureWithColor, which picks GL_REPLACE only when a single level is sampled and the colour is opaque white, and GL_MODULATE otherwise. ChangeTextureReplaces avoids redundant glTexEnvi calls. Replace is not used with mip levels, because the software renderer samples differently there and the pixels would no longer match. SubmitDrawing becomes a glFlush so that the renderer's threads start early. The tests should compare pixel reads of magnifying draws, rotated and scaled, against the same draws with the trilinear filter forced on, expecting zero differing pixels. They should also check that a half-size draw still averages the checker pattern through the chain.